The splash window is reached through a program-wide global pointer, and its input delay is fixed at one second. That makes tests depend on hidden global state and makes timing tests slow. Whoever creates the splash should own it, and tests should be able to ask for a shorter delay.

Today the header exports `extern TSplashForm* SplashForm`. The constructor sets it on the first instance, and the destructor clears it when that instance goes. The splash tests even check that a second instance leaves the pointer alone. Start-up code and the startup test reach the splash through this global, and the timer interval is hard-coded to 1000. Now that start-up is moving to an owning object that holds the splash and the main window in unique_ptrs, the global is redundant. It also makes tests depend on construction order.

I'll drop the global and its set and clear logic completely, rather than keep it as a convenience. I'll add an optional `inputDelayMs` constructor parameter that defaults to a named one-second constant, so production behaviour stays the same. Tests can then pass around 150 ms. Every remaining user of `SplashForm` probably needs a look. The destructor still enables the main window if the timer has not fired. Tests should pin down that the timer's interval equals the value given, and that enabling happens after that delay.